Saving a large mosaic in bands uses far more memory than it needs to. Each band with a template blend briefly holds three band-sized pictures. The number of bands composed ahead follows the worker count alone, so a poster with very wide or tall tile rows can take several hundred megabytes just for bands in flight. Peak memory during the banded save should stay bounded, whatever the machine's core count and the poster's row size. The saved picture must stay byte-for-byte the same, including black cells where a photo is missing.

Today the constructor sets vorlauf_ to pool_.Anzahl(), one band ahead per worker, and sizes plaetze_ with kPlaetzeExtra = 3 extra slots. Every slot holds a full band. When the template share is neither zero nor pure mosaic, BandZeichnen allocates a second band-sized mosaik bitmap and a third band-sized vorlage bitmap, then blends both into ziel with BlendBytes. KachelnZeichnen also memsets the whole target black before drawing tiles over it. So memory grows with cores times band size, plus two transient band copies per worker.

The simplest fix the code suggests is a smaller fixed vorlauf_. That would slow small posters on many-core machines for no reason. I would rather derive it from a byte budget, kBaenderSpeicher of 160 MiB. I compute bandBytes from KachelzeilenBytes(breite_, kachelHoehe_) times zeilenJeBand_ and see how many bands fit. Subtracting the extra slots gives the lookahead, clamped between 1 and the worker count. If even kPlaetzeExtra bands exceed the budget, the subtraction would underflow, so I guard it to 0 and let the clamp raise it to 1. The run must still make progress on huge rows and should simply compose less ahead. I'm also lowering kPlaetzeExtra to 2. The band handed out and its predecessor are what a boundary strip still reads, and with one slot more than the bands kept, there is always a slot free to compose the requested band into. I need to confirm the slot-selection code really never needs a third spare before relying on that.

For the blend, I want no band-sized copies at all. KachelnZeichnen can draw straight into ziel. I then take the template kMischZeilen (16) rows at a time into a small bitmap and blend in place with the new BlendBytesInto, which overwrites the mosaic bytes. The chunk stays in cache, and the only extra memory is 16 rows of width. The last chunk may be shorter, so I reallocate vorlage only when its height differs from the count needed. Working-format rows have no padding, so ziel.row(erste) through vorlage.byteSize() bytes is one contiguous run. Pure template and pure mosaic keep their early paths.

The whole-band memset goes away. Instead, cells with no photo, or whose KachelHolen returns nothing, are cleared per row over their own width. This matters because the tiles are now drawn straight into ziel, a reused slot, rather than into a fresh bitmap that the memset cleared. Any pixel not written would carry the previous band's contents. I need to check that kachelnX_ × kachelBreite_ covers breite_ exactly and that the band height is whole tile rows. Otherwise a margin would go unwritten and needs its own clearing.

Alongside this, BlendBytesInto and its kernel are added next to BlendBytes, with t required not to overlap m. The --bericht help text now mentions peak memory, so the report can show the effect.

Tests should pin down the following. The banded output with a partial template share matches the whole-picture blend, including a final short chunk when the band height is not a multiple of 16. Cells with unreadable photos come out black even when the slot held earlier data. A configuration whose rows exceed the band budget still completes with a lookahead of one.